The byte model's mix step has to produce its total exactly as a sum rounded after every addition in index order. That requirement forces the vector kernels into a serialized add path with binade checks, and this slows every prediction. Mixing should be allowed to sum in any order. The frequency tables must still come out bit-identical to the model's definition in every case.

Right now predict() takes the total that k.mix returns, which must equal the index-order rounded sum, and passes kTargetTotal / total to k.frequencies. The frequencies depend on that total only through the rounding of scale * mixed[k] to an integer. Because every mixed value is non-negative, any summation order lands within a tiny relative error of the index-order sum. The resulting products then differ by far less than 2^-18. So an estimate from any order picks the same integer unless some product lies within that margin of a half-integer. I therefore let mix return an estimate and also write the unrounded doubles into a new mixed_unrounded_ buffer. frequencies gets a margin argument and returns false when it cannot decide. In that rare case I recompute the total in index order with k.total and call frequencies again with margin 0.

A zero total gives scale 0 either way, since it arises only from 256 zeros. I'm factoring the scale computation into scale_for. The source file adds kernel_common.h for kHalfwayMargin. The benchmarks and the book1 helper need the new signatures. Tests should check three things. mix's result stays within 2^-44 relative of the index-order total. The unrounded values match bit for bit. frequencies refuses to decide exactly when some product is near a half, and otherwise matches the literal conversion.